Several tests for the indexed table call `unlock()` and throw away the status it returns. The wider test suite does the same with `put`, `skip`, `goTop`, `setOrder`, `end` and filesystem calls. If an unlock fails to flush or release, the test carries on and later fails somewhere unrelated, or it passes when it should not. The wanted outcome is that every status-returning call in these tests is checked, so a failure stops the test at the call that failed.

In the IndexedTable tests, `unlock()` is called on its own as a statement after a series of `add` calls, and again after a `put` in the two-handles test. Its result is ignored. The following steps rely on the unlock having taken effect: `createIndex`, `expectOrder`, and the other handle seeing `K299` or `A`. A failed unlock would therefore show up later as a confusing seek or order failure.

Since `unlock()` already returns something with `.ok()`, the direct fix is to wrap each call in `ASSERT_TRUE(...ok())`. That matches how the surrounding lines already check `createIndex`, `attachIndex`, `goTop` and `put`. I choose ASSERT over EXPECT because the rest of each test depends on the record being written and released, and continuing after a failure only produces noise. I am not adding a helper, because that would hide the call site the assert is meant to point at.

The same pattern runs through other test files, and they need the same treatment. Bare `put` calls inside a fixture's `add` get wrapped. So do `goTop` and `skip` in `gotoAsset`, as well as `setOrder`, `Ntx::end` and `fs::remove`/`fs::rename`. Some loops are a special case. In a loop that returns a count, like `yearCount`, an ASSERT cannot be used in a non-void function. There I would carry the `Status` through the loop condition and EXPECT on it afterwards. No new behaviour is under test. The point is that any failed status fails the test at the exact call.